The test support code has two bits of clutter. The brightness helper still counts the distinct colours it samples, and I believe no test asks for that count any more. Several tests also repeat the same open-and-read-a-file boilerplate, including the log collector. Drop the unused colour counting and have all of them read files one common way, so the helpers stay small and behave the same.

Right now `brightness` walks every fourth pixel in both directions and adds up `qGray`. On the same pass it puts every sampled pixel into a `QSet<QRgb>`. Only when the caller passes a non-null `colours` pointer does it write the set's size out. The header gives that pointer a default of nullptr, and I think no caller passes it now. If so, every call builds a set just to throw it away. I'll take the parameter off both the definition and the declaration, make the header comment say only what the function returns, and drop the `QSet` include. Before I do, I need to check that nothing else still uses that argument. The mean itself does not change: same step of 4, same sum and count, and 0 for an empty image.

`logs` opens each matching `pageloom*.txt` with a `QFile`. It appends the contents only if the open succeeds, so an unreadable file is skipped. The whole-flow tests repeat that same pattern to read the stored `.settings` states and the settings file in `storedSetting`. I'd rather have one shared read helper in the shared test code, used everywhere, than keep three copies.

The edge case I must pin down is failure. For `logs` to behave as it does now, the helper has to return empty bytes when a file can't be opened, not assert or throw. I need to confirm that. With empty bytes `storedSetting` still falls through to -1, because the regex finds no match, and `logs` just appends nothing. A check that log text still collects across several files, and that a missing settings file still gives -1, would cover this.